In the path/camera point editing mode (edit mode 4 on the game plane), each path or camera point gets a half-transparent coloured box, but its number is drawn at the plane's own alpha instead. The number looks heavier than the marker under it and blocks the tile beneath more than the box does. The numbers should be drawn as see-through as the marker they belong to, so the tile stays visible. Everything drawn after the marker should still come out as it does today.

Right now `editormarkers` calls `marker` for each platform or camera point on the current cell, then calls `pointnumber` separately. `marker` sets the colour, sets alpha to 0.5, draws the 8×8 rect, then restores `planealpha` and resets the colour to white before returning. So the number is always drawn at the plane's alpha, not the marker's. That ordering inside `marker` is the cause. Tweaking alpha again at each call site in `editormarkers` would duplicate the save/restore logic.

I'll fold the number into `marker` with an optional trailing `n`. When `n >= 0`, `pointnumber` runs after the rect and before alpha is restored. The default of -1 leaves the other `marker` callers (switch and stamp markers, for example) unchanged. `pointnumber` then has to be defined above `marker`. A side effect: the text is now drawn while the marker's colour is still set, rather than white. Whether that tints the number depends on whether `bDrawText` honours the current colour, which still needs a look. `pointnumber` resets the scale to `4 * s` itself, so the zoom for later cells holds regardless of where it is called. `marker` still restores `planealpha` and white at the end, so the next cells draw as before.

When a platform point and a camera point share a cell, two markers and two numbers are drawn, one over the other, just as today. A test should check three things. The number for a platform or camera point is drawn at alpha 0.5. The alpha after the marker returns to `planealpha`, and the scale returns to the zoom. Markers called without a number draw no text.